Three tools read tile tables, and each repeats its own loop over the data lines: skip comment lines, stop at a size limit, and report an empty table. They already drift apart; the limit message, for one, is printed in several places. The wanted outcome is a single shared way to read these tables, with the same messages and the same "first matching line, else the last" lookup rule in every tool, so that a fix in one place reaches all three.

Right now Tile2Raw's convert prints "Cannot read input file!" itself when the first line is missing. readDataLines (in one tool) and readTileTypes (in another) each hold a private copy of the loop: skip comment lines, print "Too many tiles, max %d" once the vector reaches its limit, then parse the fields. A third tool has the same loop with no limit, and it builds records with memset. I want the loop and both messages in the header. A template readDataLines takes the line limit and a callback that receives a FieldCursor, so every caller still parses its own fields and keeps its own container. The tool with no limit passes SIZE_MAX. A fixed-size buffer or a shared record type would not fit, because the field layouts differ from tool to tool. The limit check comes before take(), so every line before the over-limit one has been taken when it returns false.

Other things change with this. The message now prints the limit with %zu. slotBits follows maxDataLines instead of a fixed 16. The lookup comments should point to the rule, written once, that each tile code or tileN/rotation key maps to its first matching data line, else the last. Tests should check four things: comment lines are skipped, exactly `limit` data lines pass, one more line gives the message, and an empty table still prints "Cannot read input file!".